The "whole district" zoning selection is hand-built field by field in both the benchmark and the tests. The copies can drift, and both start lots and units at 001, so a code of 000 falls outside "every lot and unit". Each range should run from its first code to its last.

Right now main fills a SelecaoZoneamento by hand with exercicio 2024, zona 01 and distrito 01. It opens every range: setor and quadra 000–999, logradouro 0000–9999, lote and unidade 001–999. The Distrito01 helper in the tests repeats the same thirteen assignments. Nothing ties the two copies to each other or to the code formats, and the starting 001 for lot and unit looks arbitrary next to the 000 used for setor and quadra.

I'll add a static constructor on the struct that takes exercicio, zona and distrito and opens every range from its first code to its last, with lote and unidade starting at 000. I prefer that to a shared helper inside tests, because the benchmark needs it too. The benchmark can then hold s as const, and Distrito01 shrinks to one call. This widens the selection. If any lot or unit is coded 000, it is probably now included, so counts in existing tests still need a look. A test should pin each field the constructor sets, especially the two 000 lower bounds.